Several of the program's single-instance dialogs, among them the text import dialog Import2, each write their own static instance() and loaded() accessors. These repeat the same pattern and can drift apart. The wanted outcome is one shared mechanism that behaves the same for every such window.

Today Import2 declares its own static instance(), which creates the shared dialog on first use, and loaded(), which returns the open one or none. Its constructor is private. The same pair shows up in ReplaceText, DefCols, Normalize, Precision, Colors1 and others, each with its own global pointer. Import2 should inherit from platform::SharedWindow, passing itself as the template argument, and drop both declarations. Its comment says "created on first use" and says nothing about loading, so I choose LoadOnCreate::No. Dialogs like Normalize and Precision, which load on first use, take the default instead. The constructor stays private, so the SharedWindow specialization has to be a friend to build it.

The out-of-line definitions of Import2::instance() and loaded(), along with their global pointer, have to go from the source file. Callers probably still use Import2::instance() and loaded() under the same names, now inherited. Tests should check that repeated instance() calls return one object, that loaded() is null before creation and after close, and that creation does not trigger loading.